Tracker tremor does not work as the trackers play it. A channel in its tremor's silent phase should be heard at zero volume while the stored volume is kept. A silence left behind when tremor stops should last until the volume is next set. Songs using tremor sound wrong without this.

Today `updateTrackerVoice` builds the voice volume from `channel.volume + channel.volumeDelta`, clamps it to 0..64, and then scales it by the volume envelope and the global volume. Nothing in that path knows about tremor. The effect code is gaining a `tremorMute` flag on the channel. It gets set on ticks after the first, once the tremor counter passes the "on" ticks. It gets cleared whenever the volume is set or slid. For the mute to be heard, the voice update has to honour it.

I considered zeroing `channel.volume` itself during the silent ticks. I rejected that because the tracker keeps the last set volume and resumes it. So the mute belongs in the voice update as a flag. When `tremorMute` is set, the volume used is 0 and the delta is ignored. The clamp and the envelope and global scaling stay as they are. A test should check three things. First, a muted channel reaches the voice at zero volume. Second, `channel.volume` is unchanged afterwards. Third, setting a new volume after tremor ends restores sound.